The record of what the user still has to be told at the next start is built around the old numeric exit marks. It stores whether a kept-aside backup was newer and whether that was decided by mark, and the start deletes or keeps the file based on those marks. The exits now rely on an exit history rather than marks, and a start can itself keep files aside after judging them by content. Both kinds of kept file must reliably reach the user, and the user must be told what each one and the database hold now.

Today `Lines` writes the exit's kept file as a five-field "kept" line: the path, the backup state, `backupNewer` and `byMark`. `dbUntold` reads that line back. At start, it drops the record when the kept file is missing. It also drops the record when the kept file is the same file as `dbBakPath()` and `keptAgainByTheNextExit` holds, which compares the two files with `dbMarksSayOlder`. In that second case it removes the second name and syncs the folder. All of that depends on comparing marks, and the marks are gone. Exits now carry random identities in an exit history, so a number can no longer tell me which of two files is older. The "byMark" distinction has lost its meaning.

The exit side simplifies to a single flag, `backupHoldsMore`: the kept backup holds something the database lacks or holds otherwise. The "kept" line therefore becomes four fields. On reading, I apply one rule. If the kept file was never made, because the keep-aside was cut off first, there is nothing to tell, so I log it and reset `u.exit`. The next exit or start decides again. If the file is there, it stays and is told. I no longer try to guess whether a later exit would keep it again. Removing a file the user might still need, based on reasoning that no longer applies, is worse than telling them about it once more. This takes `dbMarksSayOlder`, `dbSameFile`, `dbBakPath` and `dbSyncFolder` out of this path. I still need to check whether this file uses them anywhere else, or whether their includes can go.

The start's judgement is new. A backup outside the history, or a compaction copy left by an interrupted exit, can be kept aside before the user changes anything. If the program is killed before the user sees the message, that kept file must still be announced. So I add a "judged" line per kept file, holding where it came from and the name it was kept as. I store these in `u.judged` as `DbJudged` entries. On reading, I discard entries whose `keptAs` is empty or no longer exists. For the rest, I fill in `holds`, `databaseHolds`, `databaseLacks` and `holdsAll`, the same way the exit's kept backup is filled when `backupHoldsMore` is set. The record is empty, and `std::nullopt` is returned, only when there is no restore, no exit kept file and no judged file.

I compute these holdings at read time, not when the line is written. The user may already have followed the advice between runs, by re-entering rows or putting the file back. The advice text elsewhere now says the database already contains everything when the lacks were read and none remain. That only works if the lacks reflect the database as it is at this start.

On edge cases: the restore block is untouched, including the reset when the database is empty. The order of lines does not matter, since each is parsed by its tag and field count. A "kept" line in the older five-field form no longer matches any branch and is silently skipped. I need to look at whether such a record can still be on disk when this build first starts, and what it should do then. `Found`/`Named` path handling stays as it is for the new fields.

Tests should pin down several things. A record with a kept file and two judged files should round-trip. A judged entry whose file has since vanished should be dropped, and so should a kept entry whose file was never made. Holdings should reflect the current database: after the rows are re-entered, `databaseLacks` reports nothing. Finally, the result should be `std::nullopt` exactly when all three parts are empty.